Some functions in the format and last-input layer are named in PascalCase (StoredFormatNames, LockFormat, LoadPrintFormat, LoadLastInput, SaveLastInput), while neighbouring code uses lowerCamelCase for free functions, such as storedEndorsement or chooseFormatName. The mix makes call sites read inconsistently and makes names harder to guess. I want these functions to follow the project's lowerCamelCase convention, with every caller in the main window, the command-line tool and the tests updated. Behaviour must not change.

The main window calls a handful of free functions under PascalCase names. It restores the last input at opening and saves it in closeEvent. saveFormatAs and deleteFormat read the stored format names afresh for the name dialog. reloadPrintFormat reloads the print format. These functions sit next to lowerCamelCase helpers, so the naming is inconsistent. Other names in the same area are being renamed along with these: lockFormat in the format module, the stored/store current-format helpers, exportHistoryToFile, and in the tests saveMeasuredMargins and drawCalibrationSquare (from PrintCalibrationSquare). In this file I only change the call sites for the functions it uses.

The fix is a straight rename of declarations, definitions and callers. I am not adding forwarding aliases under the old names. Everything lives in one project and the compiler will report any caller I miss, so keeping the old names would only preserve the inconsistency. I leave other PascalCase calls here alone, such as LoadOptionFlags, SaveOptionFlags, SaveFormatAs, DeleteFormat and ListFormatNames, because they are outside this batch. Renaming them too would widen the change without need. The order of steps in the constructor and in closeEvent stays the same, including the rule that each closing step runs even when an earlier one failed. Arguments and return handling are untouched, so reloadPrintFormat still stores the std::optional result as it did.

Beyond this file, the header and source of the format module, the last-input module, the history exporter and the command-line export verb all need their names updated, and so do the tests that call saveLastInput and loadPrintFormat. Anything else still using the old names needs a look. No new test is needed. The existing tests, once they compile against the new names and still pass, show that behaviour is unchanged.